Several calls report failure only through their return value, such as loading a script file, running a script, opening a connection, creating a database and locating a record. Callers can drop that result silently, so a failed open or an unreadable script goes unnoticed. I want the compiler to flag any caller that ignores these results.

ScriptSql::carregaArquivo returns false when the file is unreadable. ScriptSql::executa returns the list of failing statements, because a failed statement is recorded and the run goes on rather than throwing. Both results are easy to discard, and then a missing script or a broken statement vanishes without a trace. The same holds for FbConexao::abrir, FbConexao::criarBanco and the data set's locate overloads. Marking each of them [[nodiscard]] makes the compiler catch these cases at every call site. Converting them to exceptions would also work, but that would change the contract that the comments describe, so I keep the return values.

Once the attribute is on, existing callers that ignore the result need fixing. The test that opens the connection has to check the result, and ASSERT_TRUE fits there. The navigator's bookmark button calls locate and deliberately ignores a miss, since the cursor simply stays put. That call gets an explicit (void) cast and a comment saying why. Callers of carregaArquivo and executa probably need the same review to decide whether each result should be checked or discarded on purpose.